A placed part's bounding box, centroid and rectangularity are open data members today. Any code can overwrite them, and nothing makes them agree with the part's actual outline after a translation, quarter turn or turn-over. A stray write or a copy made at the wrong moment could leave a part whose box says one thing while its outline says another, and the nesting search would then trust the wrong geometry. These three values should become read-only to callers and always reflect the current outline. Every place that reads them, including the pairing and fitting code and the tests, should keep working unchanged in behaviour.

In the pairing and fitting code, `PlacedPart` is used as a plain struct. `moveBeside` reads `trial.box.minX`, `minY` and `maxY` to work out how far to translate the trial so it sits right of, above or below a neighbour's box. `isSimilar` compares side lengths and `rectangularity`. `unionBoxArea` merges two boxes. `tryPairWith` reads `box.area()`, `centroid.x` and `rectangularity` to score candidates and break ties, and `fitAgainst` keeps the lowest-left centroid. All of these only read the values. The only changes to a part go through `translate`, `assignQuarterTurn` and the turn-over path.

That is why I want these three fields to be reads only. Box, centroid and rectangularity are derived from the outline and pose. As public members, any caller can assign them, and nothing in the type makes them agree with the geometry. `moveBeside` calls `translate` and then the search immediately reads `trial.box()` and `trial.centroid()` to score the result. If those values ever went stale, the score would be wrong without any visible sign. Making them accessors means the part itself owns keeping them current. I will probably have the part compute them when it changes, or compute them on demand.

The code suggests other options. I could leave the fields public and just document that they must not be written. I could also add setters. The first enforces nothing. The second keeps the very risk I want to remove. Accessors with the same names as the fields (`box()`, `centroid()`, `rectangularity()`) keep every call site close to what it was, so the edit here is mechanical: add `()` and change nothing else. Scores, comparisons and thresholds stay as they are, including the `kRectangleTolerance` check, the `bestScore / areaP / (1 - part.rectangularity()) >= threshold` test and the right-side length limit. Returning the box and centroid by const reference keeps `const Point& c = trial.centroid()` in `fitAgainst` and `moveBeside(trial, neighbour.box(), side)` cheap. The reference is read before the next pose change in each loop iteration, but I should check that nothing holds it across a `translate` or quarter turn.

Other fields are not part of this. Tests still set `selected = true`, read `mirrored`, and compare `rotation`, so those stay public members for now. Only the derived geometry moves behind accessors. The rest of the project has to follow in the same way. That covers the editing tests, the trial-variant tests, the grid-search tests, and the painting tests that reach through `part.cut.box`. The type behind `cut` has to expose `box()` too, and I need to look at whether it is the same class or a separate one. Any remaining direct reads will fail to compile, so the compiler will find them for me.

There are some edge cases. Mirroring about the centroid has to leave `centroid().y` where it was and put `box().maxY` at twice that value, and an existing test already pins that down. Tested moves must stop in x and still follow in y, with the box reflecting each step. Quarter turns about a corner must produce the expected box extents. These all depend on the cached or computed values updating after every pose change, and that is exactly the property this change is meant to protect.

For tests, I mainly want the existing behaviour tests to pass unchanged once the syntax is updated. That shows the refactor did not change any placement. I would also add a check that after `translate`, a quarter turn and a turn-over, `box()` and `centroid()` match values recomputed from the outline, so a missed update path shows up directly rather than as a subtle change in scores.